The recipe-import benchmark reports `max_gap_ms`, the longest pause of the window's event loop while a dropped or fetched page is filled. Two things make that number hard to trust. First, it stops watching as soon as the name field is filled, so a long pause from the cover's first paint right after the fill is never counted. Second, on a shared or loaded machine a long gap is often the GUI thread waiting for a processor, not doing work. I want the benchmark to watch through that first paint and also report how much processor time the GUI thread itself used in its worst gap.

Today `FillOnce` starts a 1 ms `QTimer` and measures wall time between ticks with a `QElapsedTimer`. It keeps the largest gap in a local `double gap`. It waits with `QTest::qWaitFor` until `Edit1` reads 红烧肉 and records the iteration time. It then folds in one last gap, in case the fill finished with no tick since, and stops the timer. `Run` keeps the largest gap across iterations and publishes it as `max_gap_ms`. The watch therefore ends the moment the text appears. Any heavy work that follows, such as decoding and painting the 1200 × 800 cover on the first paint, is never counted. And since the number is wall time only, a gap caused by the scheduler looks the same as a gap caused by our own code running too long.

For the first problem I keep the window alive and ticking a little longer after the fill. I add a `QTest::qWait(200)` after the iteration time is taken, so the timed result stays the same and only the pause watch gets longer. The 200 ms is a judgement that the first paint lands within that window, not a guarantee. The final catch-up of the gap moves to after the wait.

For the second problem I need the CPU time of this thread alone, not of the process. Network and decode threads may also be busy, so process time would mislead. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, and the timer callback runs on the GUI thread, which is the thread being watched. I wrap it in a small `ThreadCpuMs` helper that returns milliseconds. At each tick I take the difference from the previous tick's reading and keep the maximum. I read the CPU clock once at the top of the lambda so that both quantities cover the same interval, as closely as they can. After the final wait I fold in the last stretch too, as with the gap. The starting reading is taken when the lambda is set up, before the drop, so the first interval includes the drop itself.

Two loose doubles would clutter the signatures, so I bundle them in a small struct `TPauses`, with `Gap` for wall time and `Cpu` for the thread's own time. `FillOnce` then takes one accumulator. `Run` reports `max_gui_cpu_ms` next to the existing `max_gap_ms`, whose name and meaning stay the same. `<ctime>` has to be included. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a Windows build would probably need a different source; that needs a look if this benchmark is built there. The header comment also has to say that the watch now runs through the first paint, and what the new counter means.

No new test is needed, since this is the benchmark itself. What I check is that `max_gui_cpu_ms` never exceeds `max_gap_ms` by more than noise. It should be close to the gap when the machine is idle, and clearly below it when the machine is loaded. A run where both numbers are large points to real work on the GUI thread that should be moved off it.